The process sampler reads every file for every process on each pass, even when a process has been idle since the last pass. On busy machines that is a lot of wasted reads. Before it can skip unchanged processes, the per-process stat parse has to report whether a process has faulted or changed its resident size since it was last read.

Right now parsePidStat walks fields 4 through 22 of /proc/pid/stat into a 19-slot array. It checks that ppid, utime, stime, num_threads and starttime are non-negative, and it keeps those along with flags. The process layer is going to cache memory and I/O figures and read them again only when a process ran, faulted or changed its resident size. CPU time is already parsed, but page faults and rss are not, so the stat line cannot say yet whether the cached figures are stale. I'll widen the walk by two fields to reach vsize and rss (f[19] and f[20]), keep rss as rssPages, and store minflt plus majflt (f[6] and f[8]) as a single faults count. The caller only compares faults against the previous pass, so their sum is enough.

The fields I now depend on need the same negative checks as the others, so a bad line is rejected instead of wrapping to huge unsigned values. vsize is read only to get past it. A line that ends before rss will now fail to parse. That matches how every other short line is already treated, and the kernel always writes these fields.

PidStat gains the faults and rssPages members. Tests should confirm that a full sample line fills faults with minflt plus majflt and fills rssPages correctly. They should also confirm that a line cut short after starttime, or one with a negative fault or rss value, returns false.